The table reader lets each caller say where the four-bit code length sits inside a decode-table entry. The only caller shown always passes zero, so that freedom adds a parameter and a looser contract for no gain. Entries should always keep the code length in the low four bits, with the caller's payload above it, and the header should document that layout.

At present readTable takes a lengthShift argument and stores the code length in the four bits starting there. The header comment describes each entry as payload[t] with the length at that shift. The segment decoder calls it with entryPayload, a shift of 0, and kUnusedEntry. Since the shift is always zero there, I am fixing the layout: the length goes in the low four bits, and the payload must keep those bits clear. I am dropping the parameter and rewriting the DecodeTable and readTable comments to match. I prefer this to keeping the parameter with a default, because one fixed layout is easier to follow and lets the decoder mask the length without a variable shift.

Every readTable call site has to lose the 0 argument. The decode-side entry payloads probably need a look to confirm they leave the low four bits clear. A test should check that for each used token an entry's low four bits equal its code length and the remaining bits equal payload[t]. It should also check that an unused table is filled with `unused`, and that invalid lengths still return Invalid.